The simulator's only "noise" fault appends extra 0xAA bytes after every reply. That is not what real line noise looks like. A serial port that receives a byte with a framing error hands it over as a zero byte in its place, and the reply stays the same length. I want a fault that damages about one reply byte in N this way. The damage must be repeatable from run to run. The current appending behaviour should stay available under its own option. This matters because the downloader's handling of corrupted bytes can't be tested against the simulator today.

Today `Protocol::answer` is const. It appends `max(noiseBytes, 0)` copies of `NoiseByte` (0xAA) to every reply, then sets the delay. That is stray trailing bytes, not corruption. I'll rename this fault to `strayBytes`/`StrayByte` and give it the `--stray-bytes` option. Then `--noise N` can mean something closer to reality: about one byte in N, including the ACK and any stray bytes, is replaced by 0. The length stays unchanged.

The damage has to be repeatable, so I'll use a member `std::minstd_rand`, not `std::random_device` or a global generator. I reseed it in `setFaults` so each fault setting starts the same sequence again. Drawing from the generator mutates state, so `answer` and its declaration lose const. A value of 0 or less means no noise. That check must come before the modulo so it never divides by zero.

Other places need updating too: the header include, the options text, and the existing fault test, which uses the renamed fields. A new test should check four things. Every block read stays 65 bytes long. Each byte is either the true byte or 0. The damage rate is close to 1/N. Two fresh runs damage exactly the same bytes.